The tree tests only build small trees, so the path a large tree takes is never exercised. When a tree is big enough that its nodes go into a mapped block, the build makes its nodes in a different order and keeps its parents' child row counts differently than a small tree does. Nothing currently checks that such a tree shows the right rows, or that it stays right after nodes are closed and reopened, a child is added, or a parent is deleted. We want a test that pins this down, so this path cannot regress unnoticed.

The key build for a large tree no longer walks down the tree node by node. It goes level by level and places each node in a pre-reserved run of arena slots. When the arena's current block is mapped whole, each parent's child row counts point into one shared number block that the tree list owns. Such a parent's row array is marked as borrowed by a negative capacity. Growing it copies it into a fresh array. Freeing the last live node clears the number blocks along with the child blocks. None of this happens for the small trees the existing tests build, because a small tree never gets a mapped block. So the file needs a case big enough to reach it.

I am choosing 400,000 nodes because, as the test's comment will say, that takes more than 32 MB, which is enough to land in a mapped block. I could try to lower the threshold for the test. That would mean a hook the library does not have, and it would test a configuration nobody runs, so I'll pay for the real size. The keys form a decimal tree. Keys below 10 are roots, and every other key k has parent k / 10. The parents are therefore easy to compute, and the expected rows come from an independent walk rather than from a stored snapshot.

That walk has a few traps. Key 0's computed child range, 0 to 9, is the roots themselves, so the walk must not descend from 0. The top level is emitted in ascending key order, which holds because the records are loaded in key order. Orphans have to surface at the top level whenever their parent is absent. Key kCount is added late under key 4 and must come after 4's original children, which matches records-list order.

The changes after the build target the lent counts. Closing nodes 2, 35 and 1234 changes row counts at several depths. Node 35 sits inside 3's subtree and 1234 sits under 123. Reopening 35 checks that counts come back. Posting a new record with parent 4 appends a child row to a parent whose counts are probably still lent. That append has to copy out rather than write past the shared block. The record can only find its parent if an active index on ID exists, so the test adds one before the view opens. Deleting record 39 moves keys 390 to 399 to the top level, each with its subtree. That exercises removing a parent and re-parenting large subtrees.

After each step the test compares the view's row count with the expected walk, and checks the ID at every row. It also checks IndexOfRecord on every 997th row, which covers the reverse lookup without making the test quadratic in cost. When the view and tree finally go away, the nodes are freed. If a lent array were freed as if it were owned, that should show up under the sanitizers the project builds with.

The file's header comment lists what the file covers, so it needs a clause for the large tree with a mapped node block. The rest of the fixture stays as it is: OpenExpandedTree, the ID and PARENT fields, and the records list.